Recalculating block M ends with only "Operação efetuada com sucesso.", even when revenue had no contribution code or a value did not match its base times its rate. The user never learns this, so the file can still be refused by the validator. Show these problems before announcing success.

Today RecalcularBlocoMComando calls the module's full recalculation. It returns quietly on EAbort, since the user has already been told, and otherwise shows the success message straight away. The module now records in its generation report what block M cannot take: revenue of a CST and rate with no COD_CONT, rows whose own PIS/COFINS is not base times rate, and contributions that do not match their rows. The header says RecalcularCompletoBlocoM leaves this in Relatorio(). So the command has only to surface it.

I show modulo->Relatorio() on programa.Janela() after the try block and before the success MessageBox. That way the problems are seen before the end is announced, and the abort path still skips both. Reusing the report that generation already uses is better than a separate dialog, because the wording and look stay the same. It also needs the RelatorioGeracao include. Whether Mostrar does nothing on an empty report still needs a look. A test should pin down that a filing with uncoded revenue gets its report shown before the success message, and that an unknown filing shows neither.